Splitting a patch list with the two-means step spends time copying and re-deciding things it already knows. It copies pixel positions into a scratch buffer before every distance computation. After the start it rebuilds the per-cluster record lists, even though the fresh bounds make them the same as the active members of each cluster. It also routes every final split through the general copy-handling path, even when the list has no copies and none are to be made, which is the denoisers' case. I want these splits faster, with exactly the same children, in the same order.

Today `bothDistances` takes a work list and an index list, gathers the chosen pixels into `mPixels`, and hands them to `bothDistancesOfPixels`, which chunks `centreDistances2` over `mPixels`. The final split in the halving step does the same gathering by hand, filling `mPixels` from `positionOf` before calling `bothDistancesOfPixels`. In both places the pixels already sit in a contiguous array: `aList.pixel` for the split, and `mPositions0`/`mPositions1` for the first pass. So the copy is wasted work. I will make `bothDistances` take a layout, a pixel pointer and a count, resize the outputs itself, and chunk directly over that pointer. The index-based form and `bothDistancesOfPixels` then have no callers left.

The first pass needs the records in `mOwn0`/`mOwn1`. These are currently built after the centres and `half` are known, keeping records that are active, have `!(half >= upper[i])`, and whose upper bound is not at or below the lower bound to the other centre. The comment on the start says every active record begins with lower bound 0 and upper bound far away. If so, the last test never excludes anything, and the `half` test excludes everything exactly when `half >= kFarAway`. I still need to confirm that the start really sets `upper` to `kFarAway` and the lower bounds to 0, because the shortcut depends on that exactly. A NaN `half` behaves the same both ways: the old `!(half >= upper)` is true, and the new `half >= kFarAway` is false, so all records stay.

Given that, I can build `mOwn0`/`mOwn1` in the same loop that fills `mPositions0`/`mPositions1`, using the same predicates. The two lists then line up entry for entry, and I can clear both own lists when `half >= kFarAway`. In pass 1 I can pass `mPositions0.data()` with `mOwn0.size()` as the count, so I use the positions already listed for the sums and skip the gather. When the own lists are cleared the count is zero and nothing is computed, which matches the old behaviour.

Building a parallel list of pixels is another option, but the positions array already exists in the same order, so that would only duplicate it.

For the final split, when `!(band > 0.0f)` and no entry of `aList.isCopy` is set, every record goes to exactly one side and no copies exist. One sweep with two `CKeeper<int>` on the pixels, sized `near0` and `n - near0`, is enough, using the same `mDistOwn1[i] > mDistOwn0[i]` test so ties still go to the second child. The `isCopy` arrays become all zeros, and then I release the list and return true. The general path orders each child as its own records with any copies before or after them. With no copies, the orders are the same. I need to check that the general path does nothing else after filling the children apart from releasing and returning. I also need to hoist the `isCopy` and `pixels` pointers above the fast path.

Tests should check that splits produce identical children, in pixel order and with `isCopy` flags, against the previous behaviour for lists without copies. They should also check that lists containing copies, or runs with a positive band, still take the general path and give the same results. Tie cases need to land in the second child. A start whose centres are so far apart that `half` reaches `kFarAway` should give an empty first pass without reading stale positions.